When another program has stored a row under the largest key a new row may get, the recordset refuses every later addition with error 3023. The rows stay stuck even though many keys below are still free. A new row should instead take the lowest free key in the range, and the importer should place clashing rows the same way.

Separately, if another copy of the file commits while a recordset is reading its membership, the recordset later keeps the stale field values it took then. It should show the committed values.

Right now `keyWithinRange` reads the highest key between 1 and `kLargestGivenKey`. If that key is below the limit, it hands out the next one. If the top key is taken, it fails with `kNoFreeKey`, and the test `ANewRowsKeyStaysWithin31BitsWhateverKeysOtherToolsStored` expects exactly that. Its tail calls `update()`, expects error 3023, checks that the edit mode stays `Add`, and checks that no 'REFUSÉ' row reached the table. That is harsh. A single foreign row at 2147483647 blocks all new rows for good, and the import code has a matching refusal. I'll keep "next above the highest" while there is room. Once the top is taken, I'll fall back to the lowest key in range that no row holds. That is simpler and more predictable than hunting for gaps anywhere else.

For the tests, I'll extend the case table instead of keeping the refusal block. Once 2147483647 is in use, an add with no setup SQL (an empty string, which the loop already skips) should give 8. Deleting keys 1 and 3 should make the next adds take 1, then 3, then 9. That pins down lowest-first order and shows that freed keys are reused. The old block expecting 3023 goes away, because that situation no longer refuses. The import tests change alongside this so that clashes take free keys below the top, run by run. That logic lives in the importer's own code.

The second problem is in `takeMembership`. It records `orderDataVersion_` from `dataVersion()` after the membership query has finished stepping. In WAL mode, another connection can commit while this reader is still stepping, because the reader does not block the writer. The version read afterwards then already includes that commit. The recordset believes its snapshot is current, and it later trusts field values taken under the older data. The fix is to read the data version before stepping. A commit during the read then shows up as a change, and later reads refetch. The fix only applies when `keyed_` is set; otherwise the value stays -1 as it does now.

The test for this has to force the race deterministically. I'll switch the file to WAL and insert about 3000 extra rows, so the membership query runs long enough for a `Database::Watch` callback to fire during stepping. That watch is probably a progress hook. On its first call, the watch has a second `Database` on the same path update patient `a`'s name to 'AUTRE'. I'll open the recordset ordered by `Nom_Patient` with that field taken with the membership, and assert that the watch actually ran. Then `readMembers` must report 'AUTRE' for key `a`, not the name seen while stepping.

One edge case: the write must not block. WAL guarantees that, and a rollback journal would not. I also need the `written` guard so the update happens only once. Beyond that, I should check that the other callers of `dataVersion` still fit the earlier read.